The main window's screen mode and the current search criterion are plain integers. Tests and callers write `applyMode(0)`, `applyMode(4)` or `criterion == 100`, and nothing says what those numbers mean. An out-of-range value compiles without complaint. I want both to be typed, named values, so the code and the tests read as intent: main menu, new record, save, browse, no criterion, ISBN. The tests for the main window's mode handling should compare against those names, not raw numbers. Behaviour must stay exactly as it is.

Today `Tformprin::applyMode` takes an int. Its callers pass literals like 0 for the main menu, 1 for a new record, 2 for save and 4 for list browsing. `AppState::criterion` is also an int, with 100 meaning "no criterion" and 55 apparently meaning ISBN. The window code is moving to a typed `Mode` (MainMenu, NewRecord, Save, Browse, …) and `q7::Criterion` (None, Isbn, …). Once it does, these tests stop compiling: `applyMode(0)` no longer converts, and `QCOMPARE(app.state().criterion, 100)` compares a scoped enum against an int.

For the startup check, I compare against `q7::Criterion::None`. In the explicit caption test, 0, 1 and 2 become MainMenu, NewRecord and Save. The enable/disable sweep loops `mode` from 0 to 4 and indexes the `states` string by position. I keep that integer loop and cast it with `static_cast<Mode>(mode)` rather than rewriting it as a list of enumerators. That only holds if the enumerators keep the old numbering 0 to 4, which I still need to confirm in the enum declaration. The "everything off, then everything on" setup becomes MainMenu then MainMenu, or NewRecord then Browse. The sweep then depends on `before` from the same calls as today.

I also need to check that `Mode` is reachable by its bare name from the test. That is probably through a using-declaration or because it lives at namespace scope. QCOMPARE also needs to be able to print a scoped enum, or fall back cleanly. The assertions themselves stay the same: edtnbfiche shows "0", the info label reads "Menu principal" or "nouvelle fiche", and the button colours match. They are the guard that the typed modes behave exactly like the old integers.